Today a large decoded raster picture, such as a PNM or WebP, is copied pixel by pixel into the canvas when it becomes an image. For big pictures this wastes memory and time. The canvas should keep the decoded pixels as they are instead of making a second copy.

Right now TOrvelCanvas only has CreateImage, which takes rows of premultiplied BGRA bytes with a stride and copies them. Both the D2D and raster canvases do this through FImages.AddCopy. The raster reader behind FRasterImageReader, which is ReadPnmImage by default, produces a TOrvelRasterImage. Its pixels then go through that copying path, so a big picture is briefly held twice. I'll add a virtual AdoptImage that takes TOrvelPixels by rvalue. It won't be pure: the base version falls back to CreateImage, so canvases that can't hold the buffer still work. The D2D and raster canvases override it and hand the buffer straight to FImages.AddPixels.

The raster override must still turn down pictures wider or taller than kMaxPictureSide, returning 0, like the limit the copy path probably applies. The reader default changes to ReadPnmPicture. TOrvelRasterImage seems to gain a fourth member, so the test's aggregate initializer needs an extra {}. A test should check that an adopted image reports the right size and draws, and that an oversize one gives 0 on the raster canvas.